Building each frame of the spectral display costs too much CPU. For every tile the compositor runs several per-pixel loops: mask setup, bloom, curve fill, ink and spill blending. They are written so that the compiler turns almost none of them into SIMD code. This is worst on three-byte RGB frames, where the per-channel blend loops stay scalar. I want these loops to run vectorised, on both RGB and ARGB images, and to use AVX2 on machines that have it. The rendered output should stay the same, apart from the last bit of rounding.

Today composeFrame runs several loops inline for each tile. It turns mask coverage into floats and resets keep. It multiplies keep by two stretched bloom copies, each taken from two bloom rows. It applies the curve fill from an array of FillColumn structs. It blends the ink and spill colours through blendColour and blendInk, which walk the pixels and then an inner loop over the three or four channels. The clamps go through std::min, std::max and std::clamp, which return references. The fill is an array of structs, so each column's top, bottom and alpha sit interleaved. None of this is shaped for a vectoriser. The tiny inner channel loop with a per-pixel factor is especially bad for three-byte pixels.

My plan is to move each of these loops into its own free function that takes __restrict pointers and a range. I mark each one with a target_clones attribute for "avx2" and "default", so the loader picks the wide version where the CPU allows. The min and max go through small by-value helpers, lesser, greater and atMostOne, so the compiler sees plain selects rather than references. For the blend itself, I spread the per-pixel keep factor into a per-byte buffer first. The colour is likewise prepared once per frame as its bytes repeated for a tile's width of pixels. Then the blend is one flat loop over bytes, the same for RGB and ARGB. I prefer this to hand-written intrinsics, which would need separate code paths per pixel format and per instruction set. Specialising the channel loop per Pixel type would still leave the three-byte case awkward.

blendInk now has to be written in the keep form, colour + (p − colour) × (1 − a), so it can share the byte loop with blendColour. That is the same algebra as before, but not the same float operations, so a byte may occasionally round differently. The fill also becomes a struct of arrays, so applyFill streams contiguous arrays. This ripples outward. The header replaces FillColumn with CurveFill, which has a reset(width) and three per-channel vectors. Layers::fill points to a CurveFill. The display resets the fill each frame and writes it per channel and column. measureFill loops channel-first and checks alpha[0].size() against the width. The compositor gains a spread member for the factor buffer.

There are some edge cases. A range with end not past first must give zero bytes, so I compute the byte count from the larger of (end − first) and zero. The colour buffers cover only one tile's width, and blendColour asserts that they are long enough. Callers only pass ranges within a tile, but that assumption is worth keeping visible. Spill colour bytes are built only for spill layers whose ink is non-null. The loop still calls tilesOf on every layer, so tilesOf must return no tiles for a null canvas; probably it does, but it needs a check. The baseline loop still uses overlap inline, which is now an inline helper built on the new clamps.

target_clones is a GCC and Clang attribute, and the macro is defined unconditionally. Any build with a compiler that lacks it still needs a look, and may need a fallback definition. The dispatch also relies on ifunc support on the target platform.

A test should render a frame with known layers into RGB and ARGB images and compare them with a scalar reference of the old formulas, allowing at most one step of byte difference. It should cover a tile cut short at the right edge of the frame, an empty range, spill slots left unused, and fill columns with zero alpha that measureFill must skip.